MIDI note-on messages whose pitch falls outside the pitch table are dropped entirely: nothing sounds and nothing is recorded. The computer note keys behave differently, recording such notes as played while staying silent. MIDI input should match the note keys here, so a recording made with a MIDI keyboard captures the same notes as one made by typing.

Right now `NoteOn` returns early in three cases: the song has no programs, the pitch from `MidiNotePitch` is below 0 or above `kHighestPitch`, or `session.live.liveFlag` is 0 after `StartLiveNote`. In each case `RecordNoteAtPitch` is never reached. The out-of-range case is the wrong one, since the note keys record these notes. The empty-programs check stays as its own early return, because without a program there is nothing to play or record. I'll wrap only the sounding part (starting the live note, setting `livePitch` with the bend, scaling the voice level by velocity, storing `soundingNote` and `notePitch`) in the range check, and always fall through to `RecordNoteAtPitch`.

Doing this also drops the `liveFlag` early return. So when `StartLiveNote` doesn't raise the flag, the note is still recorded, and the live fields are written anyway. That is probably harmless if nothing reads them while the flag is 0, but it needs a check. I also need to confirm `RecordNoteAtPitch` accepts out-of-range pitches the same way the note-key path passes them. A test should send an out-of-range note while recording and check three things: the note is recorded, no voice starts, and `soundingNote` is unchanged. It should also check that an in-range note still sounds with its velocity applied.